The private-copy stage of the database check still reports trouble the old way: true/false plus error and remedy strings passed back through reference parameters, and its verdict goes into the old fault record. The rest of the check and the SQLite wrapper now answer with a single result that either succeeds or carries a failure, with the reason and any remedy attached. The copy stage should speak the same way. What the user is finally told, including the advice for the temporary folder, must not change. The old test hook at the copy stages goes with the header's removal of it.

Today `readSet` clears and fills a caller's `prints` list and writes an `error` string when a file of the set can't be read or copied. `placeProblem` returns an empty string when a folder will do and otherwise a reason, and it always writes `remedy`, starting from "Make room in …" and then narrowing it for a missing folder, a non-folder or an unwritable one. `checkCopyIn` returns false with `problem` set when no whole copy could be made. When the copy exists but won't open, it returns true and puts the verdict in `found.fault`. `checkOnCopy` combines these with a second, throwaway remedy string for places other than the temporary folder. The header now drops `DatabaseFault` and the `CheckStage` hook, and `SQLDatabase` answers Outcomes, so this file no longer compiles against them. It is also the last place still speaking in out-parameters.

I'll make `readSet` return an `Outcome<QList<QByteArray>>`. Each early exit becomes a `Failure` with the same reason text as before: the copy's error string, "it could not be read" for the database file, the companion's error string, "the copy could not be written", or the error of whichever device failed after closing. The place check becomes an `Outcome<void>` that fails with a reason and sets the remedy on `Failure::file`. That way the advice travels with the failure and isn't left in a variable the caller has to remember to read. The "or set TMPDIR" tail and "Make room in …" go into one constant and one helper, so the text is written once.

One subtlety is the remedy default. The old `placeProblem` set "Make room in <place>…" before any test. So the temporary folder got that advice when it lacked room, and also when the place check passed but `checkCopyIn` then failed. The lack-of-room failure will carry `makeRoomIn(place)` itself. In `checkOnCopy`, when the failure for the temporary folder has an empty remedy, I fall back to `makeRoomIn(place)`. This keeps both old cases. Only the temporary folder's failure sets `remedy`, as before.

In `checkCopyIn`, opening the copy becomes a chain: `Connect`, then the WAL checkpoint and `journal_mode=DELETE` only when the connection isn't read-only, stopping at the first failure. That matches the old short-circuit expression, and the `NotOpened` reason now comes from the Outcome's `why` instead of `ErrorMessage()`. The verdict goes to `found.checked`, so the "changed meanwhile" test flips from `found.fault && …` to `!found.checked && …`. The `reach(CheckStage::Copying)` and `reach(CheckStage::CopyMade)` calls disappear along with the hook. Any test that used them to end the program or swap the file mid-check will need another way in, which I still need to look for. `setChanged` and `appliedJournal` become shorter because they no longer need scratch `now`/`error` variables. A failed read still counts as changed in the one, and as "no journal applied" in the other.

The final "could not be checked" failure is built with `fails(...)`, given the remedy on `file.remedy`, and then assigned to `found.checked`. I'm assuming `fails` now returns a `Failure` that converts to the outcome type. The refusal lines keep their form: "In <place>: <why>.", joined by CR.

Tests should pin down several things. The refusal text for a missing, non-folder, unwritable and full temporary folder, each with its own remedy. The "Make room in" remedy when the place check passes but the copy can't be written. That no remedy comes from a place other than the temporary folder. That a set changed during the copy still sets `found.changed`. That `appliedJournal` still names the journal only when the journal is unchanged and the database file differs from its print.